The device editor changes size when the user picks a different page. A sensor, an input and an output each show different tabs, and switching between them makes the dialog grow or shrink. OK and Cancel then move away from where the mouse was, which is awkward for anyone who works by pointer position. The editor can also open partly off its screen, sometimes with the title bar out of reach. The editor should keep one size across all its pages for every device kind, and it should open with its whole frame on the screen's available area.

The editor is a tabbed dialog, pgcEdit. Which tabs are visible depends on the device kind. For an input or sensor that comes through the input-filling path. For an output it comes from EditDeviceType with ResetControls and ShowOutputPage. Right now nothing fixes the window's size across those tabs, so picking a tab whose content has a different size hint probably lets the layout resize the dialog. Placement probably counts only the client geometry and not the frame the window manager adds, so the title bar can land above or beside the available area. I am fixing the sizing and placement in the dialog and the shared placement helper. The test side needs the frame margins, and I expect to get them from the helper in widgets/WindowPlacement.h through FrameMarginsFor.

I want a focused regression test in this editor test file, alongside the broader check the window walk gets in another file. That walk's check chooses each visible, enabled tab of every visible tab widget with two or more tabs and compares sizes. It skips the connection window, because choosing its pages starts exchanges. Here I run three cases: a sensor, a non-sensor input, and an output. For each one I show the editor and let events settle. Then I check that the screen's availableGeometry contains the geometry widened by the frame margins.

Next I record the opened size and where cmdOK sits in global coordinates. I click each visible, enabled tab on the tab bar with the mouse, the way a user would, instead of calling setCurrentIndex. After each click I process events and expect the size and the OK position to be unchanged. Failures are tagged with the tab text, and SCOPED_TRACE names the case. Each run ends with reject so the modal returns. Hidden or disabled tabs are skipped because a user cannot pick them. The test needs QScreen and the placement header.